create-xml registers whatever scheduler XML it is given, with administrator rights, without checking who the task runs as or at what privilege. It should refuse a document whose principal is not the helper's own user running without elevation, and state why. The check must read the whole text exactly as staged, including long descriptions with characters outside the BMP, and refuse text holding an unpaired surrogate.

Today the staged UTF-16 copy goes straight to schtasks.exe /CREATE. I am adding checkTaskPrincipal, which reads the staged text with XmlLite and returns a refusal or the principal's UserId. The create-xml path then checks that UserId through userIdRefusal. It reads exactly the bytes that are staged, so what gets checked is what gets imported. XmlLite takes the text through a stream in pieces of 32768 units. The risky spot is a surrogate pair split across a piece's end. If the stream cut there carelessly, the reader might see a lone high surrogate and stop early. It might also lose the principal section entirely, and a check that never reaches Principals must not count as a pass. Rather than trusting re-decoding, I want an unpaired surrogate to be a clear refusal of its own.

The test pins both sides of the boundary. The head and a run of 'a' fill units up to index 32766. That puts U+1F600 at 32767 and 32768, straddling the first piece's end. The tail carries a RunLevel of HighestAvailable, so the RunLevel refusal only appears if the reader got past the pair and reached the tail. Then I overwrite index 32768 with 'a'. That leaves a lone high surrogate, and the test expects the unpaired-surrogate message. Elsewhere, the peer test should import a task with the exported principal, and the encoding tests need literal prefixes.